The program speaks only English, even on systems set to another language. Strings are now marked for translation, but nothing at start-up loads a catalogue for the user's language. When a built-in catalogue matches the system language, the interface should appear in that language, and Qt's own dialog buttons should match it. Otherwise every text should stay as written.

Right now main builds the QApplication, sets the desktop file name and opens the window without installing any QTranslator. The tr() calls spread through the editor and model files therefore have nothing to look up and return their source English. I'll load our own catalogue for QLocale() from the embedded resource directory ":/i18n", using the "padcraft" prefix and "_" separator, and install it only if it loads. It must be installed before the window is built, because the constructor may already show a box. Qt's "qtbase" catalogue comes from QLibraryInfo's translations path. That needs QLibraryInfo::path on Qt 6 and location on Qt 5, so a version check is required.

I install Qt's catalogue only when ours is non-empty. Otherwise a user whose language we don't cover would get translated Yes/No buttons inside English dialogs. Both translators live on main's stack for the whole run. The build also needs to compile the .ts files into that resource path, and that still needs a look. A test should check that a locale without a catalogue leaves every text untouched, and that one with a catalogue translates a known string.